Two problems show up in the quest cockpit. If the player holds Tab while the floor's start movie is playing, releasing it brings the quest view back on top of the movie, when the view should stay hidden until the movie ends. The overview also gets confused. Releasing Q while C holds the overview ends it, but releasing C afterwards seems to try to end it a second time. And an overview still open when the floor changes carries its state into the new floor. The wanted outcome: the overview ends exactly once, and every new floor starts with no overview.

Today the Tab handler for the status overlay hides the quest view and shows the overlay. On release it probably shows the view again without checking whether the view was visible to begin with. That is fine mid-quest. During the start movie, though, the view is hidden on purpose while the movie plays in its place, so releasing Tab uncovers it too early. I want the release to put back whatever visibility the view had before Tab was pressed. The view must also stay enabled, so that the movie's end, here forced with Escape, can still make it visible normally. Hard-coding a "movie is playing" check in the overlay would also work, but it couples the overlay to the movie code. Restoring the earlier visibility is the smaller and more general fix.

For the overview, pressing C begins one. It saves the camera matrix and puts a marker (a copy of the robot model) into the scene. Pressing Q while C holds it is ignored, but releasing Q ends the overview. The C release that follows then probably runs the ending path again. That could restore the camera or the view placement a second time, or touch a marker that has already been freed. The ending routine should do nothing when no overview is shown. That way the camera height stays as it was and the view keeps its normal place at 160, 116, 320 by 200.

The overview state, meaning overview.marker, overview.savedCameraMatrix and the shown flag, probably lives at module level rather than with the cockpit window. When GoToFloor replaces the cockpit while C is still down, the old view goes away but that state survives. On the new floor the first C then finds an overview apparently already running. It may also try to reuse a marker that belonged to the old scene. I want tearing down the old view to drop the overview completely. Tying the reset to the view's destruction is better than clearing it on every new floor, because the view is what owns the overview visually.

Some edge cases need care. The key-up for C can arrive after the old view is already gone, and that has to be harmless. The marker must be cleared, not only the flag, since the marker belongs to a scene that no longer exists. On the Tab side, the overlay can open and close entirely within the movie, and the view must still be hidden when the overlay goes away.

For the tests, I am splitting the existing StartQuest into an OpenCockpit helper that takes a floor number, so one test can open floor 1, which has a start movie. That test waits for the movie window, checks that a movie device is open, and sends Tab down and up. It then checks that the overlay has closed, the view is still hidden but enabled, and that Escape brings the view up once the movie ends.

The overview test sends C down, Q down, Q up, then C up. It checks that the marker is still the robot's copy while C holds the overview. Then it checks that the overview is off after Q up and still off after C up, with the view place and camera height unchanged. It then holds C, changes to floor 3, and waits for a new cockpit frame. There it asserts that no overview is shown, that the marker and saved matrix are cleared, and that a fresh C begins an overview at once. The test file needs the floor change header for GoToFloor.